Several test files no longer match the project's code formatting. Some lines run past the column limit, some wraps and alignments are irregular, and in one place a comment inside a struct declaration sits at the wrong indentation. The test sources should be brought back into line with the formatter's output so that they read consistently and formatting checks pass. No behaviour or test outcome may change.

In this binary codec test file the problems are purely layout. The "body longer than the fields" case in ResultCodesOfTheReader is wrapped over two lines even though it fits on one, so the formatter wants it joined. The PortBytes writes table has an extra space of padding in one aligned column entry. In WriterRefusals, the comment explaining that message 107 carries RTCM v2 frames, that its encoder refuses the record, and that the body is then written field by field sits at the outer indentation. It should sit at the member level of the anonymous struct, just after the Result field. The other test files have the same kind of drift: overlong arrays, lambdas and switch cases crammed onto one line, long method chains, and a stray blank line.

I am re-running the formatter over the tests rather than hand-fixing only the flagged spots. That keeps the result reproducible and keeps future runs stable. I have to make sure nothing semantic moves. The case tables, their values, the ResultSuccess, ResultFailure, ResultNotDefined and ResultNotSupported expectations, and the comment wording must all stay exactly as they are. No test changes meaning, so nothing new needs pinning down. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.